The program can't run in a script or on a machine without a display. With neither DISPLAY nor WAYLAND_DISPLAY set, the Qt window has nowhere to show. Even with "-platform offscreen", message boxes wait for clicks nobody can make, progress and received data go unseen, and the process always exits 0 whatever the batch action did. Without a display, or with offscreen, the same window should run unseen. Messages and progress should go to stderr and received rows to stdout. The exit status should be the batch action's. Ctrl-C or SIGTERM should abort the action cleanly.

Today main builds the QApplication and parses the command line with CCommandLine::FromArgv. It installs a CQtNotifier so every message box is a real Qt box, and hands the window to CQtWindowRunner, with a splash only when there is no command line. After ExitInstance it returns 0 unconditionally. Two things are missing. Nothing picks a platform when there is no display, so Qt tries X11 or Wayland and cannot start. And nothing carries the batch action's result out of the process, so a script cannot tell success from failure.

I'll keep one code path rather than write a separate console runner. When HasDisplay finds neither variable set, I set QT_QPA_PLATFORM to offscreen before QApplication is built, so Qt starts its offscreen platform. Afterwards I decide "headless" from QGuiApplication::platformName(), so an explicit "-platform offscreen" counts too. The window, the dialog logic and the worker threads then run exactly as they do on screen. Only the edges change. I don't install the Qt notifier, so boxes go to the stderr notifier that is otherwise used for late messages. The dialog gets m_bHeadless and a progress echo that writes to stderr, and only fancies up the output when stderr is a tty. The runner gets a row echo on stdout, which it passes through CQtReceiveDisplay into CReceiveDisplay, and the splash is suppressed. The offscreen platform writes notes about propagateSizeHints and the missing XDG_RUNTIME_DIR, which mean nothing to a script. A message handler installed before QApplication drops those and passes everything else on.

For the exit status, saveSettings is the last point where the dialog is alive, so I read dlg.BatchExitStatus() there. If that is still -1 while an operation is running, the window was closed mid-action, and I report kBatchExitAborted. After the run, a session with no command line still returns 0. A status still at -1 means the window closed before any action started: that is aborted if a stop signal came in, and failed otherwise. One case can never end: a batch action with -W:0 keeps the window open, and headless there is nobody to close it. I detect that up front with a trial parse on a copy of the command line, using a silent notifier and no help output so nothing is shown twice. If the mode has no batch exit status and m_bAutoCloseWindow is 0, I print a one-line explanation and exit with kBatchExitNoAction.

Signals have to reach the window thread without doing Qt work in a handler. The handler only writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and sets stopRequested. If a dialog is shown, it calls AbortRunningOperation, which works like the Abort button. If that finds nothing to abort, it posts a close on the window. SetOnShown records the window and the dialog, and I clear both pointers before ExitInstance so a late signal cannot touch a dead window.

Rows need care at the ends. CReceiveDisplay echoes every block it appends or adopts, including blocks from the live callbacks. It breaks echo rows together with the list rows. When a poll finds nothing, it flushes the partial row so a short reply appears at once. Stop polls one last time if the timer is still running, and main flushes the partial row after InitInstance.

Tests should pin down the exit statuses: success, failure, SIGTERM during an action, SIGINT before one, and -W:0 refused with kBatchExitNoAction. They should check that with DISPLAY unset no box blocks and messages land on stderr. They should check that received bytes reach stdout, including a trailing partial row, and that the filtered Qt notes never appear.